IsSpellingVariant only catches British/American pairs that follow the regular patterns it evens out. Pairs that break those patterns slip through. So do phrases and hyphenated words whose parts differ only in spelling, such as "grey area" and "gray area". Because of this, the synonym library can offer one spelling of a word as a synonym of the other, which is useless to a reader. I want those pairs recognised as spelling variants too, whether they come as single words, phrases or hyphenated compounds.

Today IsSpellingVariant returns true only when the two strings differ other than by case and evenedOut maps them onto the same form. evenedOut handles the systematic endings, British first and American second. Anything irregular is missed, and so is a phrase in which only one word is an irregular pair. The project now has a table of spelling variant pairs, kSpellingVariantPairs with its count kSpellingVariantPairCount in SpellingVariantsTable.h, and I want to use it here.

I will keep the existing checks first. Strings equal ignoring case are still not variants, and an evenedOut match still returns true at once. For the fallback I lowercase both strings and split them on runs of hyphens and spaces, so "grey-area" and "grey area" line up word for word. If the word counts differ, the strings are not variants. Otherwise every position must either be the same word or a listed pair. I build the lookup lazily as a static QHash of QSets and fill it in both directions, so the order of the arguments does not matter and a word with several partners keeps them all. One edge case is that the split itself equates a hyphenated and a spaced form when every word matches. The case-insensitive check does not catch that, so such a pair counts as a variant. I think that is acceptable for filtering synonyms, but it needs a look.

Tests should cover a listed irregular pair in both orders, a phrase that differs in one listed word ("grey area"/"gray area"), phrases of unequal length, an unlisted difference, and case-only differences still returning false. The library builder tests around the degrees-and-spellings fixture should show that "grey" and "gray" are never offered for each other.